The image window's zoom box only handles whole percentages. After Fit or Full Page it shows the computed zoom rounded, and a typed decimal such as 12.5 is not taken as 12.5. The viewer also lacks common conveniences. There are no zoom keys that act on the picture, no F11 full screen (Esc to leave it), no way to hide the bars and get them back, and no File > Open Recent or File > Properties. Nothing marks unsaved changes in the caption, animations cannot be paused or stepped, and the scan dialog forgets its last choices. These should all work as a viewer user expects.

Today `seZoom` is a `QSpinBox`. `seZoomChange` reads its trimmed text with `toInt`. Above 1000 it sets the box to 1000 and returns, relying on the new value to run the handler again. Any text that is not a whole number zooms to 10. `ZoomChanged` writes back `std::lround(zoom)`, so a fitted zoom always appears rounded, and typing "12.5" falls to 10. I am making the box a `QDoubleSpinBox` that shows the real zoom to a tenth. Parsing moves into `TZoomBox::ParseZoom`, which is given the box's locale, so the decimal separator probably follows the user's settings rather than always being a point. The 1000 clamp and the fallback to 10 stay as they are. The existing `ZoomBoxRules` test needs its last check changed: the box must now be within 0.05 of `ZoomPercent()` and no longer equal to a clamped rounding.

Decimals bring a new problem. When the box's own text is applied, `SetZoomPercent` fires `OnZoomChange`, which reaches `ZoomChanged`. That would `setValue` the box in the middle of the user's typing and reformat it under the cursor. `FZoomHandlerAttached` only guards the other direction, box to view. So I add an `FZoomFromBox` flag that `ZoomChanged` checks first. It is set just before `SetZoomPercent` and cleared by a small scoped object, so the flag is reset even if the call throws. Toggling it by hand around the call would leave it stuck after an exception. The early return for an unchanged `zmPercent` zoom still absorbs the second delivery of the same text, from the editor and then from the value.

The caption currently goes straight into `setWindowTitle`. To mark unsaved changes, `SetCaption` should store the plain caption in `FCaption` and let `UpdateCaption` add the "[*]" placeholder. The constructor seeds `FCaption` with `kCaption`. The test for a failed open now expects the title to end in "[*]" while the picture is modified.

The new view commands (zoom steps, full screen, bars, recent files, animation frames, properties) get their own `CreateViewActions` and `CreateViewMenus(file, view)`, called next to the existing builders. Their enabling runs from `UpdateCommands` through `UpdateViewCommands`, which keeps this file from growing further. Zoom keys such as +, -, 0 and 1 must reach the picture, not be typed into the zoom box. For that, the view takes focus at the end of construction. Full screen keeps the previous window state and bars in an optional. The destructor must turn full screen off first, because the saved window geometry and bar visibility should describe the normal window. Presumably settings are written somewhere during teardown, so the order needs checking.

The scan commands now ask `IScanWindow` for the last scan dialog choices and hand them back to keep. `TScanWindow` implements both with `ReadScanChoices`/`WriteScanChoices` on a fresh `QSettings`. This needs `ProgramSettings` outside this file's anonymous namespace, so I move it next to `ReadStartSettings` in the settings code. Its declaration in that header still needs a look.

Tests should cover several things:
- a decimal typed in the locale's format is applied exactly and not rewritten while typing;
- values over 1000 still clamp and junk text still gives 10;
- Full Page keeps the fit mode with the box near the real zoom;
- the caption mark appears and clears with modification;
- the view has focus after construction;
- destroying the window while full screen restores the window state and bars before settings are kept;
- scan choices round-trip through the settings.